Every benchmark program carries its own private copy of a small median helper, and the copies have drifted apart. This start-up benchmark and the unzip comparison average the two middle values when the sample count is even. The entity-decoding, open-meteo, catalogue-load, place-switch and inflate benchmarks simply take the upper middle element. The figures they print, and the pass/fail verdicts built on them, therefore mean slightly different things from program to program. I want one shared median that all the benchmarks use, so their reported numbers and target checks are computed the same way and future fixes land once.

Right now this file defines its own `median`, which takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `main` calls it for the painted time, the process-end time and the peak resident memory of both series. It also uses it to build the `ratio` and `memory` values that are compared against `kTarget` and `kMemoryTarget`. The other benchmark sources each have a near-identical helper, but most of them return `v[v.size() / 2]`. For even counts that is the upper middle, not the average, so two programs can disagree on what a median is.

The fix I want is one definition in a shared header under `nubra::bench`, named `Median`, with each benchmark including it and deleting its local copy. I could instead align every copy to the same body. That still leaves seven places to keep in step, which is how they drifted in the first place. In this file I bring the name in with a `using` declaration inside the anonymous namespace so the call sites stay short. Files that already have `using namespace nubra` can write `bench::Median`, and the rest can write the full name. `std::min_element` is still used for the bracketed best values, so the algorithm header stays.

The shared function has to settle the even-count case one way. For odd counts both old forms agree, so runs with odd round counts (the place-switch bench uses 41, open-meteo 31) should not move. Even counts may shift slightly in whichever files used the other form. An empty vector is unsafe in both old forms, since it would index before the start or read `v[0]`. I need to check whether any caller, such as a `Series` after zero runs, can pass one. If so, the shared helper should define that case rather than inherit the problem.

Beyond the source files, every benchmark target must see the new header, so the build rules probably need a look. A small test should pin `Median` on an odd-sized input, an even-sized input (to fix the chosen convention), unsorted input, and a single element. It should also confirm that the caller's vector is left unmodified.